A save file whose route claims more hops than it holds is reported as truncated, even when the hop entries already read cost more memory than the load limit allows. Hosts and routes report the memory limit in that case. Hops should report it too, and a salvage should not keep the oversized route's entries.

Today ReadRouteRecord reads the hop array and checks for a short read first. Only after that check does it charge TLoadMemory for hopCount * HopEntryCost. So when a plain file is shorter than its claim, ETruncatedSaveFileError fires before any hop memory is counted. Each hop entry costs more than its bytes, so the entries actually read can already be past the limit, and the limit is never reported. I will move the charge ahead of the truncation check. I will also base it on route.Hops.size(), which is probably the number of entries actually read, not the claimed count. The charge then reflects what the built route will hold, and a short file is charged for what it really carries.

If the charge throws ELoadMemoryLimitError, I clear and shrink route.Hops before rethrowing. A salvage builds the routes already read, and it must not include this route's entries, which would push past the limit. The short-read check stays after the charge, so a truncation within the limit still reports as it does now. In the limits test, the "hops" kind should now expect TooLarge for both plain and compressed files, the same as hosts and routes. The test should confirm this outcome for both.